The korvactl exporter answers any scrape on its listen address and will probe whatever target a request names. Operators want to serve it over TLS with passwords, limit which IPv4 addresses it may probe, and be able to refuse targets given as names. Without this, exposing the exporter beyond localhost is risky.

Today CommandLine gives the exporter only `listen`, taken through a plain TextSetter. Nothing restricts the targets a scrape may ask for, and there is nowhere to say how the listener is protected. I am adding three options. `--web-config` is text, and I store it as an optional path the same way `listen` is stored. `--allow-targets` fills a vector of Ipv4Range from `protocol/ipv4_range.h`. `--no-names` is a bool flag. CommandLine now holds Ipv4Range values, so the header needs the new include. I use a vector rather than one range because operators will want several networks. I accept both repeated flags and comma-separated lists.

The comma loop has edge cases. An empty piece, from a leading comma, a trailing comma or a doubled comma, goes to ParseIpv4Range. That should fail and report "ctl.expected.allow_targets", and this needs a test. A test should also check that an empty `allowedTargets` still means any address is allowed. The exporter itself still has to enforce these fields, and the TLS setup needs a look.